The IPC argument readers still find a key through a private helper that reports "value or reason" in its own small struct. Every reader then has to rebuild the refusal from that bare reason string. The rest of the shell is moving to the shared result type; the HTTP client, for one, no longer hands back a variant of response or text. These readers should speak that same language all the way down. The refusals a command receives for a bytes payload or a missing required key must stay exactly as they are today. Only the duplicated plumbing should go.

Today `lookup` returns a `Lookup` struct holding a `const json*` and an optional reason string. It covers three states. When the call used a bytes payload, it gives no value and a reason. When the key is present in an object, it gives a pointer and no reason. When the key is missing, it gives either nothing (optional) or a "missing required key" reason. Each public reader (`arg_string`, `arg_optional_string`, `arg_i64`, `arg_u32`, `arg_bytes`, `arg_bool`) then checks `found.reason` and wraps it with `refusal(call, key, ...)` itself. The framing of that failure lives in six places, and the struct is a one-off result type sitting beside `shell::Result`.

The need is consistency rather than a bug. The HTTP client is already moving from `Outcome` to `shell::Result<Response>` with an `Error` carrying a kind and text, and its callers switch to `ok()`, `value()` and `error()`. The argument readers already return `shell::Result<T>`, so their internal lookup should too. I will make `lookup` return `shell::Result<const json*>`. It will build the refusal itself, with the same call, key and message text, so each reader just forwards `found.error()` when `!found.ok()` and dereferences `found.value()` otherwise.

I considered keeping the struct and only adding a helper that converts it. That still leaves two ways of saying "failed" in one file. Another option was `std::optional<const json*>` plus a separate reason, but that is the same shape again. Using the shared `Result` means the refusal is framed once, at the point where the reason is known. It also relies on the error returned from one `Result` being accepted by a `Result` of a different value type. The readers already return `refusal(...)` into several `Result<T>`s, so that conversion probably exists. I still need to confirm that `found.error()` returns something that converts into a `Result<std::string>`, `Result<bool>` and so on without copying awkwardly.

The optional case needs care. A missing optional key is a success whose value is `nullptr`, distinct from a failure. `arg_optional_string` keeps treating a null pointer or a JSON null as `std::nullopt`. Returning `nullptr` into `Result<const json*>` must pick the value constructor, not anything error-shaped. I'll check that `Result` has no constructor from `nullptr_t` or from a pointer that could compete. The bytes-payload check still comes first, so even an optional key on a bytes call is refused, as now. When `args` is not an object, the key falls through to missing, which is also unchanged.

The refusal must still be applied exactly once. It used to be applied in the callers, and now it happens inside `lookup`. The callers must not wrap it again, or the message would gain a second frame. The integer readers still pass successful lookups through `framed(call, key, integer<...>(...))`, and those lines only change how they reach the pointer. Nothing outside this file should depend on `Lookup`, since it sits in what looks like an internal helper area. I'll still search the project for the name before deleting it.

Tests should pin the exact refusal text for three cases: a required key missing, a required key on a bytes-payload call, and an optional key on a bytes-payload call. Each must come out framed once, identical to today. They should also check that an absent or null optional string yields `std::nullopt`. Present keys of the wrong type must still produce the `invalid_type` refusals. Out-of-range integers must still go through `framed`.